A936 caches its conversions by the pointer it is given, so a buffer that gets reused or rewritten returns the stale conversion of whatever it held first. A null argument is not handled. Callers that pass loop strings or rewritten arrays get wrong text, and the conversion should follow the text's contents.

Right now A936 keeps an unordered_map keyed on const char*, and that key is the address of its argument. That works only for true literals. When a loop's std::string or a char array gets refilled, it often sits at the same address, so the second call finds the first text's entry and returns its conversion. The Destination and Finish test setups fill page texts this way, so they can silently end up with repeated text. I'll key the map on std::string contents instead. The map stays heap-allocated and is never freed, so results remain valid during static teardown. Unordered_map nodes don't move on rehash, so earlier c_str() pointers survive growth. A nullptr argument returns "".

The cost is that every distinct runtime text is kept forever. The header should steer callers with many run-time variants toward utf8_to_cp936, and those two test fixtures should switch to it. A test should convert two texts through one buffer and check that each result is that text's own conversion. It should also run a few hundred loop strings and check that the first result is still intact, plus check the empty string.